The month calendar still paints itself through its own skinned base class. It builds a private option, reaches into the skin manager for the "SELECTION" section's colours, and keeps a separate palette path for when no skin is loaded. The panel and the pop-up are moving to plain Qt widgets that the skin style draws from their section. The calendar should follow: a plain widget with a settable skin section, its selected day drawn the way a selected item is, today framed in the selection colour. It should look right with or without a skin.

Today `MonthCalendar` derives from `SkinnedWidget`. It declares `hasContent()` true and splits its drawing between `paintContent` and `paintStyled`, both fed by `skinOption(state)`. That builds a `MonthCalendarOption`. Its layout is the rect inset by the clamped bevel plus border widths, with room for a title of font height plus `titleSpacing` when `m_showTitle` is set. It also carries the date and today. For colours there are two branches. Without a skin it takes Text, Highlight, HighlightedText and disabled Text from the palette. With a skin it looks up "SELECTION" through `manager()->skin()` and reads that section's Normal look, using `fontColor` for the selected day's number and `color` for the frame around today. Every setter calls `invalidatePicture()`.

The problem is that the calendar knows the skin's data model itself. It owns a special-case section name and keeps two painting paths that can drift apart. The panel and the pop-up now take another route. Each derives from a plain Qt class, has a `skinSection` property set through a shared `changeSkinSection` helper in the layout settings header, and leaves the skin's look to the style. The calendar is the odd one out.

I'll derive it from `QWidget` and give it the same `skinSection` property and `m_section` member, set through `changeSkinSection`. Painting moves into `paintEvent`. The selected day is drawn as a selected view item through the style, so a skin style can draw "SELECTION" there and a plain style draws its own highlight. The focus mark goes through a focus-rect option. Today's frame and the dimmed neighbour days probably come from the palette, which a skin style is presumably expected to fill in; I need to check that in the style code. I could keep `MonthCalendarOption` and just strip out the manager lookups. But that struct only existed to carry skin state into the base class's paint hooks, so a plain `gridLayout()` returning the `MonthCalendarLayout` is enough. It also gives click handling and tests one source for the grid. `paintDay` takes the layout instead of the option.

The setters now call `update()`. `setDate` keeps refusing invalid or unchanged dates, and it still emits `dateChanged` and the accessibility value event. The inset still clamps negative bevel and border widths with `std::max`. The title height should now come from the widget's own font rather than an option's font. The calendar must also paint cleanly when no skin manager exists at all, since nothing ties it to one any more. Anything that called `skinOption` needs a look, probably tests and any delegate or style code, and should move to `gridLayout`. The "SELECTION" lookup through `SkinData` goes away from here, so whatever style draws a selected item must honour that section.

Tests should check the following:
- `gridLayout()` is the widget rect inset by bevel plus border, with the title band present only when `showTitle` is on.
- Negative widths don't grow the grid.
- `skinSection` round-trips.
- An invalid date is refused without a signal.
- A click on a cell selects the day that `gridLayout()` puts there.